The patch dialog's "File" row shows a literal "&File" instead of underlining F, so there is no Alt+F shortcut to the file field. Also, building a campaign opens a save dialog titled "Save campaign template as" while it actually writes a campaign data file. The label should work as a shortcut and the title should say what is being saved.

In TWCMEditForm the file row is a horizontal layout holding EdFile and BtBrowse, and it is added with addRow and a plain string. When the field of a form row is a layout rather than a widget, QFormLayout makes the label but gives it no buddy. With no buddy the "&" prints as text and no mnemonic exists. The fix is to build the QLabel myself, call setBuddy(EdFile) on it, and pass it to addRow. Another option is to wrap the row in a container widget, but that adds nesting only to get a buddy, so the explicit label is simpler. I need to include QLabel, and the comment should explain why this row differs from the others.

In TWCMBuilderForm::buildClicked the save request's title still says "template", but the filter is kDataFilter and the default suffix is wcd, so the title should read "Save campaign data file as". Tests should check two things. First, every QLabel in the patch dialog whose text has an "&" has a buddy, and "&File" points at EdFile. Second, the build's SaveFile call carries the new title.